A forward step that tries to write a potential onto the reference node reports an error of 0, because the reference still reads 0 afterwards. A source whose phase lands on ground, or a closed switch tied to a grounded node, therefore looks settled even when what it wants to write is far from 0, and the sweep can declare convergence on a wrong result. Likewise, a node moved to a NaN imaginary part reports only its real move. Both cases should count: the gap to the reference as error, and any NaN move as NaN. This should hold on element ports and in the network's sweeps alike.

Today the shared helper that sets port k's node potential through either ObjectPorts or SlotPorts returns how far the potential read at that port moved, measured with larger_part_difference, and its doc says this is 0 on the reference node, which still reads 0. That is literally true, because the reference never moves, but it is the wrong thing to report. If a Switch has one side on a grounded node and the other at 224.9+3j, it asks for 224.9+3j on ground, nothing moves, and the forward step reports 0. The sweep then looks settled, while the network really holds a contradiction. A star VoltageSource with a phase on the reference, or a DeltaVoltageSource grounded at a corner with the other ports fixed, hides the same gap.

The second hole is in larger_part_difference itself. It returns di when dr < di, and dr otherwise. With a NaN imaginary difference the comparison is false, so it returns the real part. A move to 230+NaN·j from 230 therefore counts as 0. DeltaPotentialRef::forward_step has its own copy of that rule, and a comment admits that a NaN imaginary part loses the comparison. I want both parts treated alike. If dr < di, return di. If di <= dr, return dr. Otherwise the pair is unordered, one of them is NaN, and dr + di gives NaN. DeltaPotentialRef should call the helper instead of repeating the rule. Its existing node test case, "NaN imaginary part reports the real part", then flips to expecting NaN.

For the reference write, I would rather not special-case each element. The better place is the common setter: on the reference node, report the larger part of the difference between the wanted value and 0, not the nonexistent move. That keeps Switch, VoltageSource and DeltaVoltageSource consistent. It also keeps the element's own ports and the sweeps' slots in step, since both go through that helper. I still need to check that each of those elements routes its writes through it, and that the slot path reads the reference as the fixed zero.

Reporting honestly exposes a related gap in BackwardForward::solve_load_flow. A sweep whose error meets the tolerance is not necessarily a result. A node can be out of balance, for example when elements are listed before what feeds them, or a value can be non-finite. So when the error settles I will check the sweep state for an imbalance. That check gives NaN for any non-finite potential or current sum, and 0 when the imbalance is within rounding of the largest current. It skips reference nodes. If the imbalance is nonzero but small, the returned error is bumped to just above the tolerance so the loop continues. The check runs only when the error settles, so a solve that fits pays for it once.

The test should build small fixtures: a switch, a star source and a corner-grounded delta source, each with a port tied to its own PotentialRef, plus two NaN-move cases. Each fixture is run both through the element's own forward_step and through an ElectricalNetwork forward_sweep. The reference cases should give 224.9, 235 and the larger part of phase c, and the NaN cases should give NaN on both paths.